When the first map of a hunt, or one of its models, fails to load, the hunt starts anyway on an empty or broken level, and nothing says why. A missing map should be reported with the file and reason, and should not become a hunt that cannot be played.

Today BeginHunt sets the difficulty, seeds the random sequence, starts the clock, calls LoadLevel and then StartHunt, and returns nothing. LoadLevel returns void. An unreadable map, or one with an empty "lineMap", simply changes nothing, and a bad line-map or background mesh goes unnoticed. So PlayLevel cannot tell that the hunt has no world. I am making LoadLevel return 1 on success and 0 on failure, after it prints a line on standard error. BeginHunt passes that back as a bool, and the header comment and declaration need to say so.

StartHunt still runs before BeginHunt returns. That keeps the set-up order and the random draws the same whether the load works or not, and it leaves the choice of what to do to the caller. I am not aborting inside BeginHunt, because tests and headless runs call it too. PlayLevel ends the run with EndForMissingAsset. A test should check that BeginHunt returns false for a missing map file and for a map whose model fails to load, and true for a valid map.